When a batch of parameter rows runs, libpq results can leak if anything throws partway through. In the row-by-row path, the results are only cleaned up once processing reaches a later point, so a trace or query-log line that throws before then leaves them allocated. The path that first tries all rows together frees its results only at its very end. Every result should be released however the function exits, normally or by exception, and results handed on elsewhere must not be freed twice.

Today executeParameterRows creates the answers vector, runs runRowsTogether and possibly the row-by-row fallback, writes the long-query log lines, and only then sets up its local ClearAnswers guard. Anything that throws in that stretch leaks every result collected so far. Likely sources are the timer, logLongQuery, or a trace through a user-supplied sink. runRowsTogether is worse: it takes its results from the exchange and frees them in a loop just before returning, so any throw between takeResults and that loop leaks them all.

I want one small guard in the anonymous namespace that clears a vector of PGresult* when its scope ends. I'll put it right after answers is created and right after results is taken, and drop both the old local struct and the trailing loop. Other parts of the connection code are moving to a unique_ptr with a PQclear deleter. I'm not switching these vectors to that type, because takeResults hands back raw pointers and runRowsTogether fills a raw-pointer vector it receives from its caller. Changing those signatures would spread well beyond this fix. The guard relies on PQclear accepting a null pointer, and answers starts out all null.

The risk is a double free. Any code that moves a result out of answers or results, for example into a stream or into a kept answer, must null that slot. I'll note this rule in the guard's comment, and I still need to check each such transfer to confirm it does so. A test should install a trace sink or query log that throws during a parameter-row batch, then confirm under a leak checker that no result survives. It should also confirm that normal runs, both together and row by row, still report the same outcomes with no double free.